The piece-file reader and size writer have loose ends. A designer's file that ends with lines holding only spaces or tabs should load; probably only truly empty trailing lines do today. Sizes have no upper bound, although the designer program stops at 1000000 mm. Spellings such as "Infinity", "-inf", "NAN" or hexadecimal "0x1p20" probably slip past the number check. Very large sizes may come out cut short in the cut list and the window. Each size up to the limit should be read as written and written back exactly. Anything over the limit should be refused with a message that names the line, the piece and the limit.

ParsePieceFile already refuses "nan", "inf" and "1e999" with "se astepta un numar pentru ..." and the line number. It also accepts a file whose last line lacks its CR LF, or that ends in empty CR LF lines. Lines that hold only blanks are another matter: "   \r\n", "\t\r\n", " \t \n\n" or a bare "  " after the last piece. Those are editor leftovers, and they are probably read as the start of another record, or as text where none should be. The trailing check should treat any line of blanks as empty, and the test should also confirm the file still gives exactly two pieces.

On numbers, ParseNumber probably leans on strtod or something close to it. That accepts the full set of C spellings: "Infinity", "-inf", "NAN" and hexadecimal floats. A finiteness check catches some of these but not "0x1p20", which is finite. I would rather fix what a size may look like, meaning digits with one '.' or ',' and an optional exponent, than list forbidden words. That way the "NAN in capitals" and "infinity spelt out" cases fail for the same reason as "nan".

Next comes the limit. The designer program caps sizes at 1000000 mm, so a longer board cannot be a real file. A value over the cap gets its own message, "lungimea/latimea piesei N trebuie sa fie cel mult 1000000 mm.", separate from the not-a-number message. The boundaries are exact. "1000000", "1000000.00" and "1e6" pass, while "1000000.01" and "1000001" fail. "1e308", and a 1 followed by 63 zeros, are valid numbers and so must get the limit message, not the not-a-number one. The comparison is a plain greater-than against 1e6 on the parsed double. The sheet settings in the packer get the same cap, with "Dimensiunile foii trebuie sa fie cel mult 1000000 mm.", so piece and sheet agree.

FormatSize is the writing half. It probably formats into a fixed buffer with snprintf. For huge doubles the digits run past the buffer and the text is cut short, which is how a wrong number would reach the cut list. The cap stops such values coming from a file, but FormatSize serves more than parsing, so it should give the whole integer digits for any finite double. Examples are 1e300, DBL_MAX, and 2^70 as "1180591620717411303424". It should keep the chosen separator, and produce text that ParseNumber reads back to the same double. A small negative such as -0.001 rounds to "0", never "-0". Values within the limit keep the current two-decimal rounding with trailing zeros dropped, so "999999.99" stays and "1000000.00" becomes "1000000". Sizing the buffer from the exponent, or using a growing string, beats a larger fixed buffer, because any fixed size leaves another edge case.

The tests should pin down each of these points. One case covers every trailing-blank variant together with the piece count. A table covers in-limit texts with their expected value and their written form, including "999999,5" with a comma and "0.00" giving "0". A round trip runs through magnitudes up to DBL_MAX with both separators, and checks that the output holds only digits and the separator. The bad-file table gains the new spellings and the limit cases, each with its line number and message.

Since FormatSize lives with the cut list, the test file needs that header, and <limits> for numeric_limits. The cut list test also writes a 1000000 by 999999.99 board whole.